The settings file is described three times over: once to reset the saved values, once to read them token by token, and once to write them back out line by line. Adding, moving or renaming a setting means editing all three in step, and a slip quietly breaks the round trip or leaves a value unreset. I want the file's layout to be stated once, with reading, writing and the start values all following that single description. The file format, the corrections made on reading, and the written text must stay exactly as they are.

Today the file's 25 lines are spelled out in three places. `ApplyStartValues` copies each saved member from a fresh `TObservation`. `ReadTokens` chains the typed readers of `TSettingsTokens` (`Bool`, `Int`, `Real`, `FirstLetter`, `Colour`, with `ReadLayout` handling the six picker numbers) in file order. `SettingsFileText` builds an array of line strings, using helpers like `LayoutLine` and `TrackingLine`. Nothing ties these three together. The order, the member set and the spellings only agree because someone kept them agreeing by hand.

My plan is one constexpr table of entries in file order. Each entry holds a pointer to the member it fills, whether the value starts a line or follows the previous value after a space, and, for letter values, the pair of words it is written as. Most values live in `TObservation`. The diameter with its unit, the grid unit and the orientation number are spelled differently in the file, so they point into `TSettingsReadResult`. A variant of member pointers covers both. The member's type then selects an overloaded `Read` on the token reader and an overloaded text function for writing. A small accessor indexes either struct by member pointer, and that lets one `std::visit` lambda serve reading, writing and resetting. I prefer this to a hand-written switch or to three separate lists checked by a test, because the table itself becomes the format.

The spelled values need a forward step and an inverse. Going forward, the diameter is taken only if it is above 0.0001 and `AcceptedDiskDiameter` accepts it; otherwise the unit becomes ' ' and the start disk stays. The orientation number is forced to 1 unless it is 1, 2 or 3. `GridIsMillimetre` follows the grid letter. The inverse, used for writing, converts the diameter back to inches when needed and clamps the orientation the same way the old writer did. Resetting now means resetting every table entry, including the spelled fields, from defaults and then running the forward step. That step has to reset the disk first, so that an invalid unit leaves the start disk rather than whatever the observation held before. I still need to check that the defaults of `TSettingsReadResult` (grid letter, orientation number) give the same `GridIsMillimetre` and `Orientation` as a fresh `TObservation`. If they do not, the start values change when the file is missing.

The written text has to match byte for byte. Values are joined by a newline or a space depending on position, and the text ends with a final newline. The letter words must keep their old mappings: 'l' gives "long", otherwise "short"; 'i' gives "inch", otherwise "mm" for the diameter; 'm' gives "mm", otherwise "inch" for the grid. The carrington and differential groups, and latitude with longitude, share a line through follows-entries, so 30 entries give 25 lines. A letter entry without words would dereference null when written, so every char entry must carry them.

The read still stops at the first token that is missing or fails to parse, and values read before that point are kept, as before. The picker layout keeps each number as soon as it is read. In `ApplyCorrections`, the flip and mirror fixes and the acceptance rules stay the same, and the spelled-value step now runs last. `ReadSettingsStream` has to apply start values to its own result before reading. The missing-file branch does the same with the result it returns.

Tests should pin down several things. A full round trip should reproduce the file text exactly, including the spacing on shared lines and the final newline. A missing file should give the same observation as the old start values, with HideWelcome false. A truncated file should keep the values read before the break. Bad diameters, bad orientations and bad signs should still be corrected.